The image helper is getting a processor-time clock that has to answer the loader with a failure reply when drawing takes too long. That answer is written from a place that must not allocate. Today the failure reply can only be built and written on the spot, so the clock has no way to reply. The reply bytes need to be ready beforehand and match what a normal failure reply looks like.

Right now `WriteReply` is the only thing that produces reply bytes. It fills a `ReplyHeader` with `kMagic` and `kVersion`, sets the fields from its arguments and writes the header, the text and any pixel rows to the descriptor as it goes. The clock's handler needs those bytes ready to write when it fires, and it cannot build a header or a string at that point. So I'm adding a small helper next to `WriteReply` that returns the whole reply as a `std::string`. It starts from a zeroed header, so `ok`, the sizes and the full size are all zero, sets the magic and version, and caps the text length at `kMaxTextBytes`. Then it appends that much of the text. I keep the same header layout and cap that `WriteReply` probably uses for text, so the loader parses the result like any other failure. This needs `<string>`. I'm also rewrapping `WriteReply`'s signature to fit the line width.

The caller arms the clock with this reply, built from the draw budget's error text, and marks the point where the main path takes over writing. That marking is done elsewhere. A test should check two things. First, the bytes from this helper equal what `WriteReply(fd, false, 0, 0, 0, 0, nullptr, 0, text)` writes to a pipe. Second, text longer than `kMaxTextBytes` is cut to exactly that length, including the `textBytes` field.